Converting 24-bit images to one-bit rows is slower than it should be. Every pixel is set one at a time through the row writer, which adds up on large scans. It should run faster, and the output must stay bit-for-bit the same for every width, including widths that are not a multiple of eight.

In DecodeRows the 24-bit case loops over keptWidth and calls writer.Put(x, r, IsBlack(...)) for each pixel. That costs one call and one single-bit read-modify-write per pixel, which is probably where the time goes on wide rows. Since the destination row is cleared beforehand, I don't need to merge bits into it. I can build a whole byte from eight pixels and store it at dst[x / 8]. Only the last keptWidth % 8 pixels still go through writer.Put. I'd rather do that inside this case than change Put itself, because the 8-bit and 16/32-bit cases use Put too and are not part of this work.

The packing has to match Put exactly. I shift the first pixel of each group into the top bit, with 1 meaning black. I still need to confirm that Put is MSB-first with set-means-black, that dst is row r's buffer starting at bit 0, and that the row is really zeroed first. Tests should compare this output with the old per-pixel path for widths 1, 7, 8, 9, 15 and 16 and a mix of black and white pixels. They should also check that no bits are written past keptWidth.